When I release a motor-parameter slider or pick hold current on or off in the advanced panel, the control sometimes jumps back to its old value for a moment. Replies that were already on their way, requested before my value went out, overwrite what I just chose. The panel should keep showing my choice until replies that reflect it arrive.

Today, releasing a THalvorbeckAdvTrack sends the value urgently. UpdateHoldMotor sets holdMotorText and sends urgently as well. When a status reply comes in, SetRuntimeParameters overwrites every slider's position that is not being dragged, and it always rewrites holdMotorText. Replies that the serial link was already waiting on were asked for before the user's value went out, so they still carry the old value and undo the display. The fix is to ask the link how many replies come before the urgent one (RepliesBeforeUrgent) at the moment of sending, and store that count per slider and for the hold switch. Each incoming reply then counts one off in ReplyArrived, which the window calls, when an advanced panel is active, at the top of ParseMessage for every message, status or not. While a reply is flagged as "before sent", its value is ignored.

I prefer counting to a timer or to comparing values, because the link knows the queue order exactly. If a reply never arrives, the count could stall, and that probably needs a look. A test should send a value with pending replies, feed old-valued replies, and check that the position holds. It should also check that the first reply after them does update it.